When a background job updates a single setting, such as start-with-OS, the last update-check time, or the core/system-proxy/TUN switches, it can overwrite newer values in the other settings with a stale copy. Each update should change only its own field and leave the rest as currently stored.

Today BehaviorStore offers SetAndSave, which takes a whole AppBehavior, and SetActiveConfig, which replaces only activeConfig and saves. DesiredStateStore offers Get and SetAndSave, which takes the flags, activeConfig and mode together and stamps updatedAt as now. Callers that want to flip one thing probably Get a copy, edit it and hand it back. If the store changed in between, for example a UI selecting a new activeConfig while a background task records the last update check, the older copy wins. SetActiveConfig already shows the narrower pattern, so I'm following it and not adding a lock around read-modify-write at every caller.

I'm adding SetStartupWithOS and SetLastUpdateCheck on BehaviorStore, plus SetSwitches on DesiredStateStore. SetSwitches replaces coreRunning, systemProxy and tun, keeps activeConfig and mode as stored, and sets updatedAt to now. Each one should change the field under the store's own state and save that copy through the private save. Background callers probably need moving onto these setters, and that needs a look. Tests should pin down that setting one field keeps a concurrently set activeConfig and mode.